If a handler for one of the image's paint notifications (for example OnAfterPaint) calls Clear on the image, playback does not end cleanly. The painter that raised the notification can be freed while its code is still running. With asynchronous painting, the UI thread can end up waiting on a worker that is itself waiting for the UI thread. Clearing from a handler should instead stop the animation after the current frame. The end notification should still fire, the image should be empty, and the painter should go away afterwards. This should hold in both synchronous and asynchronous modes.

Today `TGIFImage::StopDraw` swaps out every painter, stops each one, and then destroys them. Destroying a painter waits for its thread. That is fine when the stop comes from outside, but a notification leads here from inside a painter. A synchronous painter is then still running higher up this same stack. An asynchronous painter is blocked in `sync_->Call`, waiting for the UI thread to finish the handler that is calling Clear. Freeing either one while it is still executing is wrong. A second problem is in `Notify`: it calls `image_.OnAfterPaint` and the other handlers by reference, so the handler being run can probably be reset or destroyed by the very Clear it performs.

My plan has three parts. First, the painter copies the five notifications into its own members when it is constructed, so `Notify` never calls into image state that can change underneath it. Second, `OnUIThread` sets `inUICall_` for the duration of the marshalled call and resets it through a scope guard, so it is cleared even if the handler throws. The header exposes this as `InUICall()`. Third, `StopDraw` still stops every painter, but it leaves in `painters_` any painter that is on our own stack. For an asynchronous painter that means `InUICall()` is true. For a synchronous one it means it has not yet `Finished()`. Those painters are reaped later, once control returns to them. I prefer this to deferring Clear itself, because the image really is empty when the handler returns.

In `GIFPlayback::Play`, the loop must test `Ending()` before it indexes `Images[active_]`, because the frames may already be gone. `UpdateDithering` also moves under `renderLock_`. The test should loop over both modes, clear from OnAfterPaint, and check four things: exactly one paint happened, the end notification arrived, the image is empty, and `PainterCount()` drops to zero.